The SASL response builders only accept the user name, secret and host as `const std::string&`. They also build every secret-bearing buffer through an awkward reset-then-borrow-the-inner-string pattern. As a result, callers must keep passwords and OAuth tokens in ordinary `std::string` objects. Where those are wiped at all, it is by hand with an on-exit guard.

Secret text should stay in self-wiping buffers from the moment it is read until the AUTH exchange ends. The builders should take views of the inputs instead of requiring owned strings. The bytes sent on the wire must not change.

Today each builder (`BuildPlain`, `BuildXOAuth2`, `BuildOAuthBearer`) makes a `CSecretString`, and `CSaslResponses::Add` reuses one held in `m_lines`. It calls `Reset` with the exact final size, then takes `Text()` as a `std::string&` and appends to that. `AppendSaslName` and `SaslNameLength` work on `const std::string&`, and `CSaslInput` holds three `const std::string&` members. That forces every caller to own a plain string. Upstream, the token fetched for OAuth sits in a `std::string` with a `CWipeStringOnExit`, and the request parameters are plain strings too. The design makes the secret type an afterthought rather than the container the data lives in.

I want `CSecretString` itself to be string-like: `reserve`, `+=`, `resize`, `data`, `Wipe`, `find` and conversion to `std::string_view`. The builders then append to it directly, and `AppendSaslName` writes into a `CSecretString&`. Inputs become `std::string_view`, so a `CSecretString` parameter or token can be handed in without copying it into a plain string. I prefer this over a `std::string` with a custom wiping allocator, which would change the type everywhere. Sizing stays as it is: I reserve the exact total up front. The likely point is that the buffer never grows, so no unwiped old allocation is left behind. That means the length sums, including `SaslNameLength` for the escaped `,` and `=`, must stay exact. In `Add`, reusing a slot in `m_lines` now needs an explicit `Wipe` before `reserve` and `resize`, which I assume covers what `Reset` did there.

Views bring edge cases. PLAIN embeds `'\0'` separators, so appending a `char` must keep the NUL. Inputs containing NUL are probably rejected earlier by `RefuseNul`, which must now accept the secret-string parameter array. `Line` returns a view into `m_lines`. `Authenticate` keeps a `std::string_view` instead of a pointer, and it must only ever view `command`, `responses` and `errorLine`, all of which outlive the loop. `ParsePort` loses its guaranteed terminator and has to stop at the view's end as well as at a zero byte. `ReadTokenReply`, `Holds`, `RefusalText`, `Require` and `FetchToken` need view or secret-string signatures. Headers must include the secret-string header, and other callers of `CSaslInput` still need a look.

Tests should pin the exact bytes for each mechanism:
- PLAIN as NUL, user, NUL, secret.
- XOAUTH2 framing.
- OAUTHBEARER with a user containing `,` and `=`, escaped to `=2C` and `=3D`.

They should also cover:
- The capacity reserved equals the final size, so no reallocation occurs.
- `Add` refusing lengths over `maxRaw` and a full exchange.
- A reused slot holding only the new line.
- The base64 lines and AUTH command being unchanged from before.